The draw panel ignores ball pictures and sounds when the operator copies them into the working folder with a different letter case, for example IM12.JPG or SP12.WAV instead of im12.jpg and sp12.wav. These files should be found whatever their case, just as table files are, so the media appear when the operator marks a ball.

At present `fileExists` in the panel passes the bare name, such as "im12.jpg", to `QFileInfo`, and `P1Click` opens the picture with a `QImageReader` on that same bare name. So the lookup goes through the process's current directory and takes the name exactly as written. On a case-sensitive filesystem an upper-case copy is never found. The table code already resolves working-folder names through `resolvePath`, which handles the "c:" prefix and the letter case. Rather than duplicating that logic in the panel, I'll expose it as a small public function, `workingFilePath`, declared next to `deleteTableFile` and `tableFileExists`.

`tableFileExists` alone doesn't help, because the reader also needs the resolved path. The panel will therefore resolve both the existence check and the `QImageReader` path. The sound path goes through `fileExists` too, but where it is actually played probably still needs a look. A test should write IM12.JPG and SP12.WAV, enable both checks, and draw ball 12. It should then expect the sound fake to record "sp12.wav", the image panel to be visible, and the pixmap to be non-null.